When a line sits exactly on a win-percentage bound, the saved-formula filter can decide the wrong way. A line of six wins and four losses is exactly 60 %, but an upper bound of 60 may reject it, or a lower bound of 60 may let it through. The bad side at 40 % has the same problem. A bound should compare against the same win percentage the engine reports, so that results at the edges are predictable.

The engine stores the win fraction as a Single, and a nearby test already checks that BestRow[12] reports it times 100 as 60, within EXPECT_FLOAT_EQ's tolerance, for six wins and four losses. The user's bounds are given in percent, and I expect they are divided by 100 before the comparison. If that division or the comparison runs in double while the fraction stays a Single, the two values no longer match: 0.6 as a float is slightly above 0.6 as a double. An upper bound of 60 would then shut out a line that is exactly 60 %. I still need to look at the filter code in Run to see where the widening happens. The fix I want converts the bound to a Single as well, so that a bound of 60 and a fraction of 60 % are the same number. I prefer that to adding a tolerance, which would blur the edges for every value.

The test should pin down the edge behaviour the filter uses. An upper bound is inclusive, and a lower bound is strict ("above"). It should check both sides: Good0.fla at 60 % and Bad0.fla at 40 % against a negative range. Each case removes the output file first, resets fsCurrentWeek to 2, runs with saving on, and checks whether the file exists. This keeps one run's output from hiding the next.